In the chord view, the pointer button of the last press is stored as a bare 0 or 1 in m_nLastButton. Right is 0 and left is 1, which is easy to misread and unlike the Qt button values used around it. The rule for when a dragged band becomes a block mark is also a bare "greater than 14". Readers cannot tell this is meant to ignore a click whose pointer drifted. I want the button and the threshold to read plainly, with the same behaviour as now: the same strum direction, the same chord hit-testing, and the same 15-pixel cut-off for marking.

Today OnLButtonDown sets m_nLastButton to 1 and OnRButtonDown sets it to 0. HitTestChord and PlayChordAt test m_nLastButton == 1 to mean "left". The left button strums from the sixth string up and the right from the first down, and the hit test gets the same left flag. Nothing else in these paths reads the value. The magic numbers work, but only because every reader and writer agrees on the 0/1 convention, and nothing in the code says so.

I could add a small local enum or bool. Since the view is Qt-based, the Qt button constants already carry that meaning, so I'll store Qt::LeftButton and Qt::RightButton and compare against Qt::LeftButton. That changes what values m_nLastButton holds. I still need to look at its declaration and every other use in the project: any other place that assigns or compares 0 or 1 must move too, or a right-press could read as something unexpected. The member's type probably needs to be wide enough for Qt's enum value or switched to Qt::MouseButton. I also need to check whether it starts out as 0, which would now match neither button.

In TakeMark the block is kept when block.width() > 14 || block.height() > 14. Otherwise ClearSelectionRects drops it. I'll name the cut-off kSmallestMarkPixels with value 15 and compare with >=. For integer pixel sizes, >= 15 is exactly > 14, so a 14-pixel band is still discarded and a 15-pixel one is still marked. I'm writing the constant as the smallest size that counts, because a reader thinks "at least 15 pixels". A short comment will say why it exists: a tiny band is a click whose pointer wandered.

Tests should pin down behaviour that must not move. A left press must still strum from the sixth string and a right press from the first. HitTestChord must still get true for left and false for right. A band exactly 14 by 14 must leave no mark. A band 15 wide but 1 high, or 1 wide but 15 high, must mark a block, because either direction is enough.